Today an R-type plot fails with "membership.dat is not a readable matrix file" when a damaged membership file is lying in the run directory, and then draws no figures. Only Q-type runs classify, so an R-type plot has no use for that file. A leftover or broken membership file should not stop an R-type plot. An R-type plot should ignore the file and write all its figures with no error. A Q-type plot given a damaged membership file should still fail with a message that names the file.

At present plot_run always calls run_files::read_path(options.membership), whatever kind of run it is plotting. It hands the result to class_lookup. A membership file only means something for a Q-type run, but an unreadable one still aborts an R-type plot. The existing damage test even expects this: membership.dat holding "3 1 \r\nURClass \r\n" gives exit code 1, that message, and no figures. The fix is to read the membership only when files.q_type() is true, and otherwise use std::nullopt. class_lookup then falls back to its empty, unrotated form, which is already the path taken when no membership file exists.

I could instead catch the read error and treat the file as missing. That would hide real damage from Q-type users who asked for classes, so gating on the run type is the honest choice. A Q-type run must keep reporting a damaged file.

For the tests, the damaged-files table gets a case where the membership file is damaged yet nothing fails. That case has an empty message and all_figures, and the loop checks exit code 0 when the message is empty, 1 otherwise. The Q-type colouring test then writes the same bytes to damaged.dat and runs with --q-type --membership damaged.dat. It expects exit 1 and "tarvona-plot: damaged.dat is not a readable matrix file\n". This also shows the error names whichever path the user gave, not a fixed file name.